The code does not build cleanly under stricter warning settings or on some platforms. The luma deblocking filter mask combines comparison results with bitwise AND, which compilers may flag. The byte-swap helper may not resolve for every unsigned word type callers pass in. An unused SSE helper elsewhere is also dead. I want a clean, warning-free build everywhere, with the filtering and byte-order results left exactly as they are.

In `FilterRows` for luma, the `filter` mask is the bitwise AND of three `Abs(...) < alpha/beta` comparisons and `e.bS[k] != 0`. It is then negated into a select mask with `-filter`. The `&` is intentional because it is branch-free. But the operands are probably plain bools, and recent compilers tend to warn about bitwise operators on boolean operands. I'll convert each comparison to `Value` before combining them. That keeps the arithmetic identical (each term is 0 or 1, so the AND and the later negation behave the same) and makes the intent explicit. Rewriting it with `&&` would add short-circuit branches to a hot loop, so I don't want that.

`ByteSwap` is two overloads, one for `uint64_t` and one for `uint32_t`. A caller passing a 64-bit type that is a distinct type from `uint64_t` on some platform, such as `unsigned long long` against `unsigned long`, probably gets an ambiguous call. I'll turn it into a template that picks `__builtin_bswap64` or `__builtin_bswap32` by `sizeof(Word)`. Only 4- and 8-byte words are expected here, and anything else falls to the 32-bit branch, so the callers still need a look to confirm that. The unused `Sum16` helper in the intra prediction code goes too. A test should confirm that deblocked output is unchanged bit for bit, check byte-swap round trips for both widths, and build with warnings as errors on more than one compiler.